The camera player keeps a finished player's core alive for the rest of the process, or until another player replaces it. That core holds the device handles, the ring buffer and the threads, so they stay around long after the screen has gone. A core should live only until its own streams are closed, while a callback that arrives late must still never reach freed memory. The player also needs to connect straight to a device by address, port, serial number, user and password, not only through a node. It should always be shown in landscape, sized to the device's screen, with picture buttons on its bars.

Today the stream callbacks find their core through two process-wide routes, one for video and one for sound. `PlayerCore::make` builds a new core and swaps it into `g_routes` under `g_routesLock`. The previous routes, and the `shared_ptr` to the old core inside them, are released outside the lock. `connectByNode` hands `routeOf(0)` to the kit as the callback's user pointer. Late callbacks are covered this way, but a core's life is tied to whichever player comes next. The last player's core, with its kit handles, decoder and ring, never goes away.

My plan is to move the routes into the core itself. I add a private `Route { PlayerCore* core; int kind; }` and a member `routes_[2]` set up with `this` and kinds 0 and 1. `videoParam.user` then becomes `&routes_[0]`, and the sound stream uses `&routes_[1]`. The globals, the mutex and `routeOf` all go, and `make` just builds the core. The lifetime rule moves to the view. A new `tearDown` runs the stream closing as kit work that captures the core's `shared_ptr`. The core, and the routes with it, therefore outlive every callback the kit can still deliver. I considered keeping global routes that hold a `weak_ptr`. That would still need a lock, or an atomic lock-step, on every frame callback, and one player's routes would still be replaced by the next. Owning the routes in the core is simpler. It only works because the kit stops calling back once the streams are closed, and I should confirm that with the close calls. One edge case: the routes point at `this`, so the core must never be copied or moved. It is only ever held by `shared_ptr`, which is fine.

The view's destructor already cancels run-loop work for the core and drops the painting view. A player can be destroyed without ever having disappeared, so the destructor has to call `tearDown` too. `tearDown` therefore needs to be idempotent when disappearing has already run it. I'll check the disappear path for that.

For the direct connection I add `connectByAddress`, which calls `zr_connect_device` with the address, port, serial, user and password, and clears `device_` on failure. The open, start, description and display-loop part of `connectByNode` moves into a private `startVideo` that both paths share. The node path keeps logging 开启视频失败 and 请求视频数据失败, now keyed on the outcome, and the address path logs 请求视频失败 on a start failure. `startVideo` also resets `video_` to null when the open fails, so teardown doesn't close a handle that was never opened. On the view, `directConnectVideo` takes a `QVariantList` of those five fields and runs as kit work, with `done` called on the main thread like `connectVideoByNode`.

The view also changes to landscape only. It reports `kLandscapeOrientations` and prefers `LandscapeRight`, and it sizes itself from `Theme::windowSize().transposed()` instead of fixed pixel geometry, with layouts placing the bars. The side-bar buttons become `ui::Button` with a normal and a disabled image, and that changes the header's member types and includes. A tap anywhere goes through `touchCentralArea`, so `touchArea` no longer forwards the painting view's edge codes and becomes a no-op. Otherwise an edge tap would toggle the bars twice. `hiddenCoverView` gets declared for removing the cover once video arrives.

Tests should pin down several things. A core is destroyed after its player tears down, even when no other player follows. A callback delivered through the kit before close reaches the right core and stream kind. Tearing down twice, once on disappearing and once in the destructor, is harmless. A direct connect with bad details reports a connect failure and leaves no device. The window-level landscape test already covers the orientation turn and the transposed size.